A folder handle can delete a single file or an empty folder, but not a folder that still holds things. Whole trees must be removed relative to the held folder, never following links and never touching anything outside it. Callers that open and inspect a file descriptor themselves also need the same size-bounded reading that reading a file by name offers.

Today `removeFolder` unlinks with `AT_REMOVEDIR`, so a folder with anything in it fails with ENOTEMPTY. `readFile` opens by name, reads into a doubling buffer and closes the descriptor itself, so code that wants to `fstat` what it opened (owner, size) before reading cannot reuse that loop. I will split the loop out as a static `readAll` that takes a descriptor, reads at most one byte past `maxBytes`, and leaves closing to the caller. `readFile` then opens, calls it and closes.

For removal, a walk by path would re-resolve every name and could be redirected by a link swapped in partway through. I will do it through descriptors instead. First I try a plain `unlinkat`, which removes a file or a link as a link. When that answers EISDIR, I `openat` with the no-follow folder flags, recurse over `entryNames` through the inner handle, and then remove the folder itself. I still need to check what `unlinkat` returns for a folder on every platform we build for. ENOENT at any step counts as gone. A failed open leaves the entry in place. Anything that cannot be removed also stays, and `removeTree` then returns false. Each level keeps a descriptor open while it works, so a private `removeTreeBelow` carries the depth and stops at a fixed limit. Tests should cover: a nested tree is removed, a link inside the tree is removed while its target survives, a missing name reports success, an over-deep tree is refused, and `readAll` caps its size and leaves the descriptor open.